On the SQLite engine, opening a query whose text is "Exec SaveTarvoConsignment …" gives back no rows. The procedure is never run as a procedure from open(). On SQL Server, the same open() hands back the procedure's result set. The consignment save is getting a request id so that a resent line is stored only once, and it answers with the outcome and the line id. Opening such an Exec query on SQLite should run the procedure and return that answer as rows, just as it does on the server.

Today Query::open() always goes through positional(): it turns the text into a positional statement and binds values. On SQL Server it calls runOnServer with a row target. On other engines it prepares the text and queries it into m_rows. An Exec statement on SQLite is emulated by ProcedureCall, reached only through runExec from the exec path. runExec returns nothing, so open() has no way to get a procedure's rows on SQLite. ProcedureCall::run is also about to learn to fill a ResultRows when the procedure has a rowsBody.

In open(), I'll branch on the SQLite dialect together with isExecStatement(sqlText()) and call runExec with &m_rows. runExec gets an optional ResultRows pointer, defaulted to null in the header so the execSql caller stays unchanged, and forwards it to call.run. The SQL Server path stays exactly as it is, since the server already returns the procedure's result set itself. Routing SQLite Exec through the prepared statement can't work, because the procedure only exists in the emulation. On error the Exec branch clears m_rows and rethrows. It has no prepared statement of its own to reset, so it leaves m_prepared alone. After either branch, m_open and the model update run as before. A procedure without rows leaves m_rows empty, since call.run assigns the answered rows, empty when there is no rowsBody, whenever it is given a target.

A test should save a line with a request id through open() and read the answer. The first call should report the line is not already stored and give the new line id. Resends in lower-case text, upper-case text with braces, and as a QUuid should each report it is already stored with the same id. Only one line should be stored and the on-hand change applied once. A resend of a sold serial number should be answered rather than refused.